The run code decides whether to send the spindle override as 200 minus the value using a plain global byte. Nothing derives that byte from the machine's configuration, so whether the override goes out inverted depends on whoever last wrote it; tests just set it directly. The decision should follow the actual setup: how the PWM output line is assigned (with or without its invert mark) and which kind of controller is connected. Once worked out, it should stay stable until explicitly refreshed. Otherwise an operator asking for less spindle speed can get more.

Today `SpindleOverrideInverted` is a `uint8_t` defined with the other run globals. `SendOverride` checks it before sending `@C` with `200 - SpindleOverride`, floored at 10. The run tests assign it by hand. The real condition lives in the configuration: the output assignments on the parameter pages, where signal 218 is the PWM line and carries an invert mark, and the controller's `ControllerVariant` and `ControllerKindFlag`. I want the flag computed from that data instead of trusted from whoever last set it.

I'll replace the global with a function, `SpindleOverrideInverted(int refresh)`, in its own run header. With a non-zero argument it reads the `TPagesDlg` output assignments and the controller kind, then caches the result. With zero it returns the cached value, so `SendOverride` calls it with 0 and doesn't rescan the pages on every override step. I prefer this to keeping the byte and adding a separate setter. With a setter, the byte could still drift from the configuration, and every caller would have to remember to use it. The cost is that some run-start path has to refresh it, which I still need to wire in and check.

The edge cases come straight from the cases I'll test. The PWM line without its invert mark, on variant 2 or 5 with the kind flag set, gives inverted. The same line with the invert mark gives not inverted. So do variants 0 and 6, and a cleared kind flag. Having no 218 assignment at all also gives not inverted. A 218 assignment that sits after a free slot must not count, so the scan probably stops at the first unassigned slot. The cache matters too: after the flag is worked out, changing `ControllerVariant` without a refresh must not change the answer.

The shared job-run fixture needs an `InvertSpindleOverride(bool)` helper. It owns a `TPagesDlg`, writes the 218 assignment into slot 0, sets variant 2 and the kind flag, and resets the pages in `TearDown`. The override-edge and start-queue tests then switch to it instead of writing the byte. The parameterised test in this file pins the truth table and the caching behaviour.